The command line can only print the plain forms: a range, a mode, a number of sheets and a key. A teacher who wants sums that must carry, subtraction without borrowing, division with remainders, a missing number to find, or three-number questions with chosen signs or brackets has to use the window. A teacher who just wants a named exercise for a whole class also has to set every range by hand. The command line should offer these forms and named presets, list its presets, refuse options that do not fit the mode, and print keys that are actually right.

The end-to-end tests today run the program, read the PDF back and check a week of sheets and a reprint, a narrow-range warning, failures that leave no file, and the help and version text. None of them looks at what the questions are. That was enough while every sheet was a plain grid of "a op b = ". With forms that carry, borrow, leave remainders, hide an operand or chain three numbers, the risky part is the content. A key could print a wrong equation, or a worksheet question could fail to match its key, and a page-count check would still pass.

So I need to get questions back out of pdftotext output. Each question starts with its number and a full-width colon, and several columns share a line. I split each line at those markers and cut out the text up to the next marker. Then I keep only the numbers, the signs, brackets, "=" and the remainder dots "……". A box the pupil writes in reads as nothing, which suits me. I collect the questions by number and take them in order from 1, stopping at the first gap. That way a stray number in the header or the code line cannot pass as question 51.

To check a key I do not want to redo the arithmetic in the test. The marking rule already knows how to work out a left side, so keyIsRight rebuilds the expression and hands it to expectedAnswer. To do that it joins the tokens with blanks, closes up the blanks inside brackets and adds " =". It then accepts either one number with no remainder, or a quotient, "……" and the remainder. If the printer and the marker ever disagree, a child's right answer could be marked wrong, and this catches that. sheetMatchesKey checks the worksheet against the key. It walks the sheet's tokens through the key's and lets only digits or "……" be skipped. What remains must be one number, or two when the key carries a remainder. That covers a blank operand as well as a blank result.

The tests are data-driven, one row per form. Each row gives its arguments, a pattern every key must match, and a word from the line under the title. The rows cover carry with the sum kept within the maximum, no borrow with nothing trivial, remainders from 1 to 8 with a divisor up to 9, a missing addend, a missing factor or divisor, brackets, and three numbers limited to + and -. A separate test covers a class set from the preset "20以内进位加法". It should give 30 sheets and then 30 keys, and the output should have 30 lines. Every sum must carry, stay at or under 20 and be right, each page must carry the preset's title, and no two sheets may be the same.

Failures need rows too. These are an option the mode cannot use (--remainder with addition), a preset combined with a range, a recipe no question satisfies (carrying within 4 across three sheets), and brackets within 1 with nothing trivial. All of them should exit with 2. The help text must name every new option, including --preset NAME and --list-presets.

The parser and generator checks belong elsewhere: in the rules test for reading options and in the print-rules test for the form grid. This file stays about what a user actually gets in the PDF. I also need to include the answer-rule header, QSet and std::map.